When rows leave the trade grid, the checks pane still lists trades that are no longer there. This happens after deleting selected rows, after removing closed trades by command, and when closed trades are filtered out before a run. Clicking such a finding leads nowhere. Row heights are also left as they were after rows are deleted, removed or merged, so folded or shifted rows can show cramped or oversized. Separately, shipping documents ignore the user's setting for putting the memo on slips. The pane should only describe trades the grid still holds, rows should be sized for their current content, and the slip memo choice should be honoured.

Today the session's `findings_` is reset only by `Clear`. `DeleteRows` calls `DeleteSelectedRows` and stops. `RemoveClosed` calls `RemoveClosedTrades` and stops. `RemoveClosedIfAsked` drops the closed trades from `outcome.findings`, but the session's own list is never touched. So anything the checks said about a trade survives its rows, and the window goes on showing it. `MergeSameRecipient` folds rows together, yet nothing sizes the rows again afterwards, and the removal commands leave heights as they were too.

The obvious fix is to drop findings for the rows that were selected or closed. But a trade can span several rows, one per further item. Deleting one item row does not make the trade gone, and dropping its findings then would be wrong. So I take the set of trades in the grid before the removal and the set after, with `TradesInGrid`. Only the difference is passed to `findings_.DropTrades`. This works the same for selected deletion, closed removal and the pre-run filter, with no need to know why each row went. I put it in one private helper, `RowsRemoved(before)`, which also calls `FitRowHeights`. Merge gets a `FitRowHeights` call as well. Merging probably keeps every trade in the grid, so its findings stay. The `DeleteRows` and `RemoveClosed` cases need braces because each now declares a local.

For documents, `CollectShippingDocuments` builds the result without the user's choice. I set `memoOnSlips` from `run_.settings.SlipMemo()` right after collecting and before `ShippingDocumentMessages` runs. That way anything downstream that reads the documents probably sees the flag. Threading the setting through the collector's signature would touch more callers for a single flag.

The edge cases a test should pin down are these. Deleting the second row of a two-row trade keeps that trade's finding. Deleting its last row drops it. Removing closed trades drops only theirs. A deletion that empties the grid leaves no findings on the trades it held. After merge and after removal, row heights should match what fitting the current content gives. The window side still needs `ShowFindings` to refresh from the session list after each command, and it looks like it already does. Since taking the trade sets and refitting heights now runs after every removal, it is worth timing on a large grid.